The OAuth2 token operations and the e-Transport operations of the ANAF client are moving into their own source files. They need the same query-closing guard and the same "user has no access to the service" error that the access-token lookup uses, and today both exist only inside this file. They should be shared so every path closes its queries and reports a missing client with identical text.

Right now this file keeps a small ClosedOnExit guard in its anonymous namespace that closes a db::Query on every way out of a scope. GetUserAccessToken also builds its failure text inline: "Userul \"<user>\", nu are drepturi de acces la serviciul = \"<service>\" (tabela oauth2_client_serviciu_em)". The new OAuth file needs both. ReinnoireTokenAnaf and RefreshTokenAnaf look up the OAuth2 client of a user and service, and the e-Transport file probably opens queries too. Copying the guard and the message into each file would let them drift, so I am moving the guard into its own header and building the message through one shared helper, noOAuthClientMessage(pUser, pServiciu). I still need to decide where that helper is declared so all three files can reach it.

The message has to stay byte-for-byte the same as today, including the comma after the quoted user and the spaces around the equals sign. Callers or tests may compare it exactly. A test should pin that down for GetUserAccessToken with a user who has no row, and for the refresh path with the same inputs. Where the test can observe it, it should also check that the queries are closed after the throw.